The engine's cache of hand forms is emptied on every reset and every change of rules, so work already done for a hand is thrown away and recomputed. Forms cached under one set of rules should survive resets and rule switches, yet solves must still come out right when the rules flip back and forth.

Today formsOf tags a hand with a bit in its unused top bits, and the bit is set only when R_SEQUENCES differs from rules_. That tag is relative to whatever rules_ is at the moment. So prepare, on a change of rules, and reset both have to fill forms_ with empty lines, or a tagged entry would be read under the wrong rules. I want each line to record the full rules it was built under, beside the hand. formsLineOf then mixes the rules into the hand before hashing, and a lookup hits only when both hand and rules match. Once the key is absolute rather than relative to rules_, no clearing is needed, so both fills of forms_ go away and the comment on the cache says it is never emptied. The hand-0 line still recomputes every time. The transposition table is still cleared on reset and on a rules change.

The existing SwitchChangeForgetsProofs test already flips F_TYPE_D and expects a different answer. I extend it to flip back to 1 and expect '2' again. Then I call reset and switch to 0, and expect '1'. This pins down that forms kept from the other rules are never reused wrongly in either direction, including across a reset that no longer clears the cache.